Tools such as get_file_imports, get_related_files, get_tests_for and get_code_for_test only match a path spelled exactly as the index stores it. Agents often pass "./src/a.py", backslash paths, "file://" URLs or absolute paths, and those lookups find nothing. The composite tools already accept these forms. Every tool that takes a path should accept them the same way.

The composite shared header declares index_path. It strips a "file://" prefix, turns backslashes into slashes, makes an absolute path under the repo root relative via lexical_relative, and drops leading "./". Only composite code calls it: the recommended-tests handler and the stack-trace FileResolver. The plain server handlers pass request.path straight to the repository. The cause is that the normalisation lives in a composite-only helper that a filesystem concern shouldn't sit in. Rather than include the composite header from the server handlers, I'm moving the function into the fs layer as quarno::fs::request_path. I'm removing it from this header along with the filesystem and optional includes it needed. I'm adding cstdint, because entry_tokens returns std::int64_t and should not rely on a transitive include.

Every caller has to switch to the new function: the two composite users and the four server handlers. The behaviour must stay the same: a path outside the root only has its separators normalised, and an empty result is still skipped in recommended tests. While I'm in that dedup loop, I'll replace the linear std::find with an unordered_set. It still keeps the first mention in request order. Tests should check each input form against the same index path, an absolute path outside the root, and a "./"-prefixed path reaching get_file_imports.